The find/replace bar takes the text and background colours from the global setting only in its combo boxes. The rest of the bar keeps the look's colours: its background, its labels, its check boxes and its radio boxes. With a dark setting, for example, the bar shows bright panels and dark labels around dark combos, and it looks broken. I want the setting's colours to cover the whole bar. The push buttons are the exception: they should keep the look's colours so they still read as buttons. Disabled controls should keep the look's greyed-out text.

Today CMFindDialog::ApplyColors copies the dialog's palette and sets Text and Base from the global setting's text and back colours. It then gives that palette to the four combos only: find_, replace_, scope_ and content_type_. The dialog's own palette is left alone, so the Window background and the WindowText used by labels, check boxes and radio boxes still come from the look. That is why only the combos follow the setting.

I'll set the palette on the dialog itself so the children inherit it. WindowText and Text get the setting's text colour in the Active and Inactive groups only, which leaves Disabled text greyed. Window and Base get the back colour. I'll also turn on autoFillBackground, otherwise the Window colour never gets painted. The catch is that QPushButton inherits this palette too, and a button drawn in the field's colours stops looking like a button. So after setting the palette I'll walk findChildren<QPushButton*> and copy Window, WindowText, Base and Text back from QApplication::palette(button) for all three groups. I could instead list every label, box and combo and colour each one, but that misses any control added later, and inheritance already does the work. One trap: setting a palette produces a palette-change event, and if that event calls ApplyColors again it recurses. A guard flag, applying_colors_, will make the nested call return at once.

The test needs to set distinct colours through CQDGlobalSetting::SetColor. It should then check that autoFillBackground is on and that the dialog's Window colour is the back colour. A label, the match-case check box and a result radio button should have the Active WindowText equal to the text colour. The find, scope and content-type combos should still have Base as the back colour and Active Text as the text colour. Every push button should keep the look's Window, WindowText and ButtonText in its current group. This needs a QLabel include.